Playing a song through the output device stops: the mixer's buffer rendering takes its lock, then calls the public render routine, which tries to take the same lock again. Device playback should render and write each buffer without hanging, and the public render call should still lock on its own.

Today `renderBuffer` takes a `std::lock_guard` on `mutex_`. It then calls `renderInto`, which takes another guard on the same `mutex_`. If `mutex_` is a plain non-recursive mutex, as it probably is, relocking it from the same thread is undefined and in practice deadlocks. So the device path never gets past the first buffer. One option is a `std::recursive_mutex`, but that hides the double locking. Another is to drop the lock in `renderBuffer`, but the lock also covers `output_` and `currentBuffer`. I'll move the mixing work into a private `mixInto` that assumes the lock is already held. `renderInto` keeps its guard and simply forwards to it, and `renderBuffer` calls it directly under its own guard. The header needs the private declaration.

The early-return behaviour stays the same. If `bufferFrames` is 0 or `accum_` is too small, mixing returns 0, and `renderBuffer` then returns without writing to `device_` or advancing `currentBuffer`. A test should call `renderBuffer` with a device attached and check that it returns and writes `bufferFrames` frames. It should also check that calling `renderInto` directly still produces the same mix.